The bench commands misbehave in several ways. Each role's instrument connection is opened on the calling thread but then used from another, so Qt sockets get driven from the wrong thread. A failed restore tells the user to run `undo-restore` even for roles restored without a safety capture, where there is nothing to undo. `add` accepts a mistyped resource, and the mistake only shows at the first capture. Importing a state under an existing name fails with a bare error. The bench listing prints "1 states" and unaligned names. Each of these should be correct and clear.

Today `BenchCommands::instruments()` builds each role's instrument by calling `m_cli.openInstrument(&role)` right away and hands the finished object to `ThreadedInstrument`. That wrapper then runs every call on its own single pool thread. The connection, and so its Qt socket, belongs to whichever thread asked for the instrument, and afterwards it is used from a different one. Qt does not allow that. The fix is to hand `ThreadedInstrument` a way to make the instrument rather than the instrument itself, so the opening also happens on its thread. `StatesCli` gets an `instrumentMaker` that reads the options now (resource, profile, `--verify`, the known profiles) and returns a callable that opens the instrument later. That keeps the option parsing on the caller's side and the open, along with the watch and the verify setting, on the worker. `openInstrument` stays and just calls the maker at once, so other callers keep working. I am not making `ThreadedInstrument` take a resource string instead, because that would pull profile and verify handling into it.

While I am in `ThreadedInstrument::run`, the promise there is a local captured by reference. The waiting thread can wake on the future and return, destroying the promise, while `set_value` is still finishing on the pool thread. I want the promise held by a shared pointer copied into the task, with the future taken out before the work starts. The constructor can then run the maker through `run`, so anything the maker raises reaches the caller. The `instrument()` accessor goes away, since nothing should reach past the wrapper to an object living on another thread.

In `restore`, the code saves each role's safety flag, sets the effective flag (saved value and not `--no-safety`), restores, then puts the saved flags back. On failure it prints an undo-restore hint for every restored role, even ones that had no safety capture. Those hints are false. While putting the flags back I can note which roles had safety capture in effect. For restored roles outside that set, I print that the earlier setup cannot be put back. For the rest I print the command and also collect it into a `putBack` array in the JSON output, so scripts do not have to parse text. The argument order in the hint needs care: the file name comes first and the role goes after `--role`.

`add` should reject a bad resource up front. I parse it with `ResourceString::parse`, except when it is the simulator keyword, which I compare trimmed and without regard to case against `InstrumentFactory::kSimulator`. A parse failure is presumably raised as a refusal the CLI already reports, but that needs checking.

For `import`, a `RefusedChange` with `ErrorNumber::DuplicateKey` becomes a `m_cli.refuse` message. It says nothing was imported and points to `--name`. Any other refusal is rethrown unchanged, and the document is not saved in the refused case.

The listing gets a small helper that adds "s" except when the count is 1, used for instruments, states and restores. Names are left-justified to the widest role name.

Tests should cover several cases:
- An instrument created through the wrapper is used only from its own thread.
- A maker that throws propagates out of the constructor.
- A failed restore with `--no-safety` gives an empty `putBack` and the "cannot be put back" line.
- A failed restore with safety on lists the exact command.
- `add` refuses a malformed resource but accepts "simulator" in any case.
- A duplicate import leaves the file untouched.
- The listing shows singular and plural forms correctly.